In the help lists, the "我已支持" segment misbehaves after a reload. Guarantees confirmed during the session stay pinned at the top even after page 1 is fetched again, so the list no longer follows the gateway's order. Records with no id can be offered for confirmation, and once one is confirmed, every other id-less record is treated as confirmed too. Refused pages should explain themselves the same way as in the other paged lists, with a proper fallback text when the reply gives none. The list should reflect the gateway's order after a fresh first page, and confirmation should only apply to records that have an id.

Today the fetch for each segment builds its call by hand. It sets `pageStart` and `pageSize`, then sends with three callbacks. The refusal callback takes the reply's `message` when it is non-empty and otherwise the generic text. The friend lists are moving to `List::sendPage` with a `refusal(Refusal::messageThenDesc, …)` policy on the call. I will do the same here, adding a fallback for a refused page whose reply says nothing, so this list tells refusals the same way as the others.

The real bug is in segment 1. `confirmed()` copies a record into `confirmedRows_`, and `rebuild(1)` shows those rows first, then the paged rows whose key is not in `confirmedIds_`. Nothing ever empties `confirmedRows_`. So after a pull-to-refresh the locally confirmed rows stay on top, although the gateway now returns them in their own place. The fix is to clear `confirmedRows_` in the segment's change handler when page 1 replaces the rows (`change.rows == List::Rows::replaced`), before rebuilding. Once that happens, filtering the paged rows by `confirmedIds_` becomes wrong: a confirmed record that is no longer pinned would be dropped from the paged rows and vanish entirely. So I will dedupe against the keys of the rows actually pinned in `confirmedRows_`. `confirmedIds_` stays as it is, so `canConfirm` still refuses a second confirmation after the reload.

Empty keys need guarding too. If a record without an id is confirmed, the empty string goes into `confirmedIds_`. Every id-less record then counts as confirmed, and the pinned set would hide all of them from the paged rows. `canConfirm` should return false for an empty key, since there is nothing to name in the request. `confirmationSent` and `confirmed` should ignore such a record. `confirmationEnded` can stay as it is, because erasing an absent key does nothing.

Tests should cover several cases. A confirmed row is pinned and deduped against page rows. After page 1 comes back replaced, the rows appear in the gateway's order with nothing pinned, and the confirmed record still cannot be confirmed again. A loaded-more page (not replaced) keeps the pinned rows. An id-less record cannot be confirmed and does not hide other id-less rows. A refused page with an empty message shows the description, or the fallback text when that is empty as well.